When a file's stamps can't prove it stayed unchanged while it was read, and its mount won't let it be read again to check its bytes (some FUSE daemons, some network shares), the burn has no accurate way to report it. It should be failed and logged in words of its own, without claiming the file changed.

DPM_MissingDataLogLine works through the record's flags in order. A file that changed while it was read gets the "changed while read" line with its before and after sizes. Audio and other data gaps get their own lines. There is no line for a file that simply couldn't be re-read from disk. I'm giving DPM_MissingData a separate notReadAgain flag rather than reusing changedWhileRead, because that would tell the user about a change that may never have happened. Its check goes right after the changedWhileRead branch. That way a file whose size really moved is still reported as changed, and the not-read-again line comes before the audio and file-data wording.

A failed file's reason also needs the same idea in a short form, so I'm adding DPM_NotReadAgainText beside DPM_DatesMovedLogLine, for the place that writes failure reasons to use. That caller still needs a look. The tests should check the exact log text, in table order, with changedWhileRead false. They should also check that no track replay runs, that an empty file isn't recorded at all, that a grown file still counts as changed, and that the batch result is kErrFileAccess.